The View All grid's column titles give no hint of which column the rows are sorted by. Clicking a title can turn an arrow that sorts nothing. Long titles get clipped at both ends when centred. The grid should show a sort arrow only over the actual sort column, with none while unsorted. Titles too long for their column should end in "…".

Today the page header is a stock QHeaderView. It has no sort indicator tied to the rowset, and its centred titles lose both ends when they don't fit. I'll keep a reference to the TItemRowset in the page so that a new ShowSortArrow can read the rowset's real sort column and set the indicator from it. I'll call it on model reset, on layout change and in ShowCurrent, since the rows are re-read before their order is known. A user's click on a title also fires sortIndicatorChanged. Re-asserting the arrow from the rowset there keeps the header honest, but my own setSortIndicator call fires the same signal. A ShowingSort flag stops that from recursing.

A subclassed header elides titles on the right and leaves room for the arrow. A TitleWidth helper sizes a column to its whole title, clamped to 60–240, so one long title can't fill the grid. Columns that came back 60 wide may now fit their title instead. Tests that expect a fixed 60 should read the section size. A test should check that the arrow matches the sort, and that none shows while unsorted.